Running gainbook with --help or -h does not print usage. It still creates the Qt application, which needs a display, and then opens the editor window, which waits for the user. The program should print its command-line usage to standard output and exit with status zero, with no display and no window.

Today main constructs QApplication and calls setUpApplication before it even collects argv into the arguments vector. Any invocation, including a request for help, therefore needs a display and then goes on to build the QtInteraction and MainWindowDialog. A headless run fails there. A run with a display shows a window that waits for input. Help handling has to come before QApplication is constructed. I could let Qt's own option parsing handle it, but that still needs the application object. So I collect the arguments first, check them with a small helpRequested predicate next to parseStartSelection, print the usage text kUsage to std::cout and return 0.

The check matches "--help" or "-h" anywhere in the list, even when mixed with ODBC= or a station selection. Ordinary arguments must not trigger it. The usage text lives in the header so tests can compare against it exactly. A test should run the built program under timeout with each option plus an ODBC= argument, and expect status 0, stdout equal to kUsage, and an empty stderr. It should also assert that helpRequested is false for normal arguments.